When Ctrl-C, SIGTERM or SIGHUP arrives during `apply`, the current run does not stop cleanly. It can leave registers half-written and the modem out of data mode. It also gives no account of what was done. I want it to stop writing and storing, return the modem to data mode, and report exactly which registers were written, left unstored or not written.

Today ApplyOutcome records the failure, the registers not tried after it, whether the store happened, and one report line per register written. ApplyRun::apply writes each difference, reads it back with "AT<name>?", and stops only at the first refusal, missing answer or mismatch. Then it stores with "AT&W" if `store` is set and every write went through. A signal has no effect on this loop, so an interrupted run either gets killed mid-write or carries on to the store.

I'll add an `interrupted` flag to the outcome, so the caller can tell a clean stop from a failure. apply checks for a pending signal before each write and before "AT&W", and sends nothing further once one is seen. It probably uses the new Interrupt module that the command runner installs. The remaining differences go into `notWritten`, with no `failure` set.

groups has to change too. "failed" should appear only after a real failure. "not written" should appear after a failure or a signal. Written registers should still say "(not stored)" when the store did not happen.

A test should send the signal partway through an apply. It should check that no "AT&W" reaches the modem, that the modem gets "\rATA\r", and that the report names the written and unwritten registers with no "failed" group. It should also check that the exit code comes from Interrupt.